When a song has unsaved changes, the program asks "File has been changed, save it?" with only Yes and No. There is no way to back out, so choosing No throws the changes away. I want the question to offer Save, Discard and Cancel. Cancel, Escape or closing the box should call off the action that prompted it, such as playing the playlist or restarting, and keep the song as it is.

Right now mdiMain::AskSaveChanges calls prompts_.YesNo. When the answer is No it returns true, which means "go ahead". When the answer is Yes it saves. Neither answer can stop the action, so a user who only wants to back out ends up losing the edits. The fix is a three-way answer in the Prompts interface. The default implementation falls back to YesNo, mapping Yes and No to Save and Discard, so prompt backends that cannot cancel still work. QtPrompts overrides it with a QMessageBox that has Save, Discard and Cancel buttons and goes through the same Ask helper the other questions use. Any answer other than Save or Discard, including Escape and the close button, maps to Cancel. Defaulting to Cancel is the cautious choice.

AskSaveChanges then returns false on Cancel. The fake prompts used in tests need their own scripted queue of these answers, and the tests that used to answer "No" now answer Discard or Cancel. The QtPrompts test should check each button, plus Escape giving Cancel. A playlist test should check that Cancel plays nothing and leaves the song changed.